The sinc table test for a fraction of exactly 1 (phase index equal to the phase count) only checks that the guard entry past the last tap is zero. That does not show such a read is correct. The test should confirm that a fraction of 1 gives the same interpolated value as a fraction of 0 one sample further back, so the boundary between adjacent samples is continuous and a resampler landing exactly on it does not glitch.

Today `FractionOfOneReadsTheNextTapsPhaseZero` builds a table with 16384 phases and 32 taps and asserts one thing: `raw[16384 + 16384 * 31]` is exactly 0.0. That proves the last tap of a fraction-1 read hits a zero guard entry and stays inside the allocation. It does not prove the other 31 taps line up with phase 0 of the neighbouring tap. If the table's phases were laid out or scaled wrongly, a read at fraction 1 could differ from the read one sample older, and the test would still pass.

I want the test to check that equivalence directly. I will build a short signal of taps + 1 samples and sum it against the table in both ways. The fraction-1 read uses `raw[phases + phases * k]` against `signal[k + 1]`, and the fraction-0 read uses `raw[phases * k]` against `signal[k]`. The sums should agree. The signal mixes a sine and a cosine at unrelated frequencies, so no tap pattern can cancel by accident. I also need `<vector>` for the buffer.

The two sums are not exactly equal. Tap 0 of phase 0 sits on the window's edge, at about 2e-10, and the fraction-1 read never includes it. The fraction-1 read instead picks up the guard entry, which should be zero. So I compare with `EXPECT_NEAR` at 1e-9 rather than exact equality. An all-zero table would pass the comparison trivially, so I also require the fraction-0 result to exceed 0.1 in magnitude. The guard entry must still exist and hold zero for this to work. I should check that the table code still allocates and zeroes it.